When a mix cannot create its output file, the user sees only the generic "Error : Cannot create the file …" message, even when the real reason is known, for example that the folder is on a read-only disk. The message should state the actual cause, as saves and WMA exports are meant to do, so users can fix it.

Right now showMixFailure treats MixCode::CannotCreate with a single fixed message box that names the target path in native separators. It never asks why creation failed, so a read-only disk looks like any other failure. The same gap is being closed in the document saver and the WMA export form by asking platform::writeRefusal(target) for a readable reason. I'll use that same helper here and not parse the code further in this function. Keeping one source for the wording means the mix, save and export paths describe a read-only folder the same way.

If writeRefusal returns an empty string, I keep the old generic text, so unexplained failures behave as before. The case needs braces because it now declares a local. WriteFailed still goes through ShowErrorMessage. A test should mix into a read-only folder and check that the message box names the read-only disk, the way the save test does with PrivateMount.